The server caps each request body by its route's limit, but nothing caps how much body data all connections hold together. Many concurrent uploads, each within its own limit, can add up to a lot of memory. I want a server-wide ceiling on request bodies held at once. A request that would pass it should get a clear 503 with a retry hint rather than let memory grow.

Today every request body is read in full, up to the limit of the route it reaches, before the handler runs. The connection cap bounds how many connections are open, but max_connections times the largest route limit can still be a very large number. I am adding a max_body_bytes field to ConnectionLimits, defaulting to 256 MiB, and a budget shared by all sessions. A declared Content-Length reserves its whole share before any body bytes are read, since the parser will allocate that much anyway. A chunked body grows its share as bytes arrive. The share is held until the handler's answer is ready and is then given back. A request the budget can't take gets 503 with "Retry-After: 1" and a reason naming the limit, and its connection is closed because its body is left unread.

The header comment needs to describe all of this, and it should say that route limits are meant to stay well below the budget. Otherwise a single large request could be refused forever. A test should hold one body's share open behind a gate. While it is held, the test should check three things: a declared-length request that doesn't fit is refused, a chunked body is refused once its bytes pass what is left, and a smaller body still fits. After the gate opens, the full budget should be available again.